Several public names in the operations and problem code are cryptic or inconsistent, for example `codeFind`. They are hard to read and don't say what they do. The wanted outcome is clear verb-first names, so that readers and callers understand each call without looking it up. Behaviour must stay exactly the same.

Today `operations::codeFind` takes a problem file, either a path or a bare name. It returns the ration code registered for that file, or an empty string when there is none or the register cannot be opened. The name says neither what is found nor whose code it is. `rationEntryOfFile` calls it, and of the neighbours shown only `getRationCodeList` reads as a verb phrase. So I want to rename it `findRationCode` in the header declaration, the definition and the caller in `rationEntryOfFile`. I'll keep the signature, which takes a `std::string_view` and returns `std::string`, and leave the body untouched.

The same cleanup touches other names the tests reach: `paneStruct`, `getFeedStructure`, `nutrientCreateStructure`, `nutrientRequirementTransfer`, `fromReferenceMatrixRead`, `postcode`, and hook names compared as strings in the report editor test. Most tests only need their call sites updated; the report editor test also changes the strings its hooks record and expects. In this test both expectations stay as they are: the Example Milk ration file gives "EXAMPLE MILK", and "UNREGISTERED.RVD" gives an empty code. Because the tests still check the same values, they confirm the rename changes no behaviour. I still need to check the rest of the project for other callers of `codeFind` so nothing fails to link.